The `supported` check in `ResizePng` is wrapped differently from what the project's formatter produces for the configured line width. Reformat it so the file matches the formatter's output and doesn't show up as a style diff. Behaviour must not change.

Right now `supported` is one boolean expression spread over four lines, and the continuation lines are aligned under the first operand after the `=`. It combines `!picture.isNull()`, `!picture.isGrayscale()` and three format exclusions: `Format_Indexed8`, `Format_Mono` and `Format_MonoLSB`. The neighbouring `if` already wraps at a wider column. So the formatter probably wants to break after `=`, indent the continuation, and fill each line up to that wider limit. That gives three lines instead of four.

I'm only reflowing the whitespace, not rewriting the logic. Pulling the format checks into a helper or a switch would go beyond a style fix. The operands, their order and the `&&` short-circuiting stay exactly the same, so the rejection path and its error message don't change. No new test is needed. Existing tests that reject grayscale, indexed or mono images should still pass, and running the formatter over the file afterwards should report nothing.